The test for the tessel `rpc` mode, which checks that it ends cleanly while jobs are still running, only confirms the third call's answer, and only at one exact id. Responses can arrive in any order. The test should confirm that every call returned its job id, without depending on ordering.

Right now the test OpsDoor.RpcEndsCleanlyWithJobsUnderWay runs `tessel rpc` with its input and requires the exit status to be 0 and stderr to be empty. It then looks in stdout for one exact string: the answer with id 2 carrying ok 3. That pins both which request id gets which job id and that this reply appears at all. Calls are answered in any order, so tying id 2 to job 3 is fragile. It also says nothing about the other two calls.

What I want to check is that each of the three calls got a job id, without caring which id owns which job. So I'll look for each of the tails `,"ok":1}`, `,"ok":2}` and `,"ok":3}` in the output and leave out the id field. That survives any reordering and still catches a missing answer. A full JSON parse and match on ids would be stricter, but it isn't needed here. The partial-file checks stay as they are.